Several benchmarks build the same all-alive, reaction-free setup, and one of them still writes that setup file and loads it with its own inline code instead of using the shared bench helper. Two benchmarks also repeat the same open, seek-to-end, tell and close sequence just to learn a movie file's size. The duplicated copies have already drifted apart in small details. I want all benchmarks to share one way of writing and loading this setup and one way of measuring a file's size, so their fixtures stay consistent.

The shared header has `loadSpeciesSetup`, which writes N species of `slots` slots, all alive and without reactions, then loads that file through `quietly`, deleting any earlier data structure first. Three benchmarks call it. A fourth, the one building a multi-frame movie, inlines the same text almost word for word but writes `rev_max_mol 0` where the helper writes `rev_max_mol 1`, and `total_step 100` where the helper writes 10. The reload block is duplicated verbatim. The inline copy and another benchmark also each open the movie, `fseeko` to the end, `ftello`, and close, just to read its size.

I want one helper that all four call. I'm renaming it to `loadAllAlive` with the parameter `each`, because that says what the setup is and matches the `kEach` and `each` names the callers use. I'll take the inline text as the reference, so `rev_max_mol` becomes 0 everywhere. With no reactions that value probably doesn't matter, but it still needs a check. The `total_step 100` benchmark ends up on 10. That benchmark writes its movie frames itself, so the step count is probably unused there, but I should confirm it. I'll also drop the silent skip when `fopen` fails, as the inline copies did, rather than carry a second error-handling policy. Next to it goes `fileBytes`, returning `long long` from `ftello`. Only the frame-size caller casts, to `std::size_t`; the other assigns the result straight to its `std::int64_t` field.

All four call sites switch to the new name, and the two size measurements use `fileBytes`. A quick check should confirm that each benchmark still loads the same molecule counts, and that the measured movie and frame byte counts equal the files' actual sizes.